The server-backed record file has no read-only transaction, though the local SQLite engine is getting one. A caller that reads several records cannot see them all at one moment, and concurrent writers may change the file between reads. Add a read transaction (op 90) that gives every read one consistent snapshot without holding write locks. It must behave sensibly when the session drops or the handle closes.

I'm adding `m_readTxn` beside `m_explicitTxn`, and the two places in this file that already handle an explicit transaction have to handle it too. In `keepSession`, a lost session inside an explicit transaction clears the flag, invalidates `m_cur.image`, sets `m_cutTxn` and recurses. A read transaction cut the same way is just as broken. Reading on in a fresh session would mix the old snapshot with a new one, so it must also set `m_cutTxn` and clear the flag. The cursor image comes from ordinary reads, not a write that the server undid, so I invalidate it only when the explicit flag was set. I have to test that flag before clearing both.

`close()` has two paths to update. On a lost session, the explicit, own and cut transaction flags are reset along with `m_readTxn`. On a live session, a read transaction must also send `ROLLBACK` before `pg_advisory_unlock_all()`. Otherwise the session stays inside a repeatable-read transaction, and clearing the flag would then be wrong. Elsewhere, `run` refuses writes and locks while the read transaction is open, and `beginTransaction` refuses to nest. Tests should cover these cases:
- reads after begin ignore another handle's commit;
- a write inside returns kOperationNotAllowed;
- after a dropped session, the next call reports the cut;
- close with an open read transaction leaves the connection usable and the locks free.